Saving over an opened picture with "always make a backup copy" on makes the backup before the new picture is written. If the save fails, or the process is ended part-way, a backup is already there for a save that never happened. Where that backup is a second name of the original's file, it can also share data with yet another name of that file. A save over an original should leave either the untouched original and no backup, or the new picture plus a complete backup. The save probe the tests kill part-way must go through the same sequence the workspace uses.

Today the probe loads the picture and reads its format. When asked, it makes an OriginalBackup, installs the PauseAt status callback, and calls bitmap.Save over the file at quality 2. On failure it calls KeepApart, so a backup sharing the original's data takes a copy of its own. The workspace's WriteOverOriginal repeats that same sequence. There is also a "backup" action that makes the backup alone. Because the backup comes first, a failed or interrupted save still leaves a backup behind. MayBecomeBackup also never checks the link count, so the backup may share data with some other name of the file.

I am moving the whole sequence into one routine in BackupCopy, SaveOverOriginal, which returns an OriginalSave. The order becomes: write the new file whole beside the original and flush it, then make the backup, then replace the original. Making the probe call this same routine, rather than keeping its own copy of the order, is the point. The tests then end the real sequence part-way instead of an imitation that can drift from it. The probe maps isBackupRefused to exit 3 and any other non-success result to 4. The "backup" action goes away, because a backup no longer exists apart from a save. The header comment changes to match. The workspace reports the written path, and the backup's path when there is one, so UpdateFileList can refresh those rows.

The comment now promises that a percent above 100 means no pause. I still need to check that PauseAt never treats such a value as reached, so a test can run a save through to the end. Any test that drove the "backup" action has to move to "save". Tests should kill the probe at several percentages, with backup both on and off, and check that the original is byte-for-byte unchanged and no backup exists. After a completed save they should find the new picture and a backup holding the old bytes. An original with a second hard link, or one marked read-only, should get a copied backup rather than a renamed one.